Text fields that map to database columns silently mangle some input. When I paste a name that is too long, the edit keeps only the part that fits and says nothing, so I may save a truncated value without noticing. When a paste contains a character the database's code page cannot store, or when I type one digit too many into a date or number field, the input just doesn't appear. Over-long or unstorable input should be refused whole, the field should stay as it was, and a short note at the field should say why.

Right now LimitBytes does two things: it calls setMaxLength(bytes) and installs a Cp932Limit validator. That validator accepts the text only if ToCp932 encodes it and the result fits within the byte count. Number and date fields skip LimitBytes and only get setMaxLength, and so do the date and time edits in TForm7 and TForm11 and the number edit in RegisterDialog. The truncation comes from setMaxLength. QLineEdit trims a paste to that many characters before the validator ever sees it. The validator's refusal gives no feedback at all. So if I drop setMaxLength and let the byte check be the only limit, an over-long paste is rejected as a whole instead of being cut short.

To explain a refusal, I'll put the message in a free function, RefusalReason(text, bytes). The validator's validate is const, so it keeps its last reason in a mutable lastRefusal. LimitBytes connects to QLineEdit::inputRejected and shows that reason in a QToolTip just below the edit. For an unencodable string, the message should name the first character that fails. I'll walk the string by code point and treat a high surrogate plus the next unit as one character, so an emoji appears whole and not as half a pair. If no single character fails, I fall back to a generic message. The length message gives the half-width limit and half of it as the full-width count. Every former setMaxLength call site moves to LimitBytes, including the TForm10 number branch, so dates and times behave the same way.

The test goes against TForm10. It pastes 81 ASCII characters and then 41 full-width ones into the 80-byte name field, and checks that the old text stays and the tooltip text matches. A paste containing an emoji should name the emoji. Exactly 40 full-width characters should go in unchanged. Typing a ninth digit into the 8-byte date field should leave eight digits and show the length tip. No message boxes should appear at any point.